The POP3 and HTTP clients each declare the same connection settings (connect timeout, stall timeout, CA file, pinned key) and copy them into a temporary TLS trust value before every handle is made. Keep one shared definition so the two clients cannot drift apart.

Right now Pop3Options is a struct of its own with connectTimeout (30 s), stallTimeout (120 s), caFile and pinnedKey. HttpOptions repeats those four fields and their comments almost word for word. Both Pop3Client::Connect and HttpClient::Handle build a local TlsTrust from caFile and pinnedKey only so they can hand MakeCurlEasy a pointer. Any new trust or timeout setting would have to be added in both places, and the copying done by hand in each.

I'll put one options type next to the curl easy helpers, deriving from TlsTrust and adding the two timeouts. Pop3Options becomes an alias for it, since POP3 adds nothing of its own. HttpOptions inherits from it and keeps userAgent, accept and maxRedirects. Because the options object is itself a TlsTrust, both clients can pass &options_ directly and drop the temporary. The defaults stay 30 and 120 seconds.

There is an edge case. HttpOptions is still an aggregate, but designated initializers cannot name members of a base class, so any designated initializers for it, or for Pop3Options, need checking in callers and tests. Tests should pin down that the default timeouts stay 30 and 120 seconds, and that a set caFile or pinnedKey still reaches the handle.